Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit out of line with their neighbours, and include lists are out of order. The test sources should be brought back in line with the house style so formatter checks pass and reviews are not cluttered by layout noise. No test behaviour should change.

In this file, two spots in the McuTicks tests are off style. In EveryStepInOrderToSuccess, the `<< k` streamed onto the std::equal expectation sits on the same line as the closing argument, though that line is well within the column limit. In ThirdTimeOutEndsTheJob, the trailing comment on the RequestCount check does not line up with the comment above it on the ProgressBar1 line. I put `<< k` on its own continuation line and re-pad the comment so both line up. Other test files need the same treatment: long expectations and lambdas wrapped, and the includes sorted.

I am not rewriting anything by hand beyond what the formatter would produce. Restructuring expressions or renaming things would mix real changes into a pure layout pass. The edge case to watch is the split string literal "\x7f" "ELF garbage". It must stay as two adjacent literals, because merging them would change the escape. The test to pin down is simply that the whole suite still builds and passes unchanged, and that the formatter reports no further differences.